When the disk fills up while a chunked data file is being written, the write can leave things worse than before. A small chunk can be reported as written even though its bytes never reached the disk. And when there is room for only some chunks of a new file, the earlier chunks that were replaced no longer match the ones that were kept. A write to a full or nearly full device should report failure and leave the previous files exactly as they were, in every write mode. Once space is freed, the same write should go through.

The sequential writer loops over the buffer and calls WriteChunk for each piece, OR-ing the results together. A failure on the fifth chunk therefore comes after chunks zero to three have already replaced their earlier versions. The parallel writer does the same through its jobs, then collects m_iResult. In both cases the caller gets 1, but the files on disk mix old and new chunks, and reading them back gives neither buffer. There is a second, quieter problem for small chunks. The save file buffers up to 16 kB, so a chunk under that size only reaches the disk at the commit. That commit's flush seems to fail without anyone noticing, so WriteChunk returns 0 on a full device.

The fix I want in the chunked-files code is to stage first and commit after. Every chunk goes to a temporary file, and only when all of them are written are they put in place. The parallel jobs then hand back a staged chunk instead of a finished file. A failed stage returns 1 and drops the temporaries. The alternative the current code suggests is to keep writing in place and just report the failure more carefully. That still leaves a torn file set, which is exactly what the caller can't recover from. The commit also has to report a failed flush, or the small-chunk case stays silent. That lives in the staging and commit code, which still needs a careful look.

To test this I need a real full device, not a mocked write error, because the silent flush only shows up against a real full disk. SmallFileSystem already exists as a tmpfs mounted for one test, but it sits in an anonymous namespace inside the project save-failure test. I'll move it to tests/common so both test files can include it. Besides Fill(left), it needs a way to take every last byte and a way to free the space again. The folder listing I compare skips anything starting with "filler", since those files are the test's own padding. It includes hidden files, so a leftover temporary shows up as a difference.

The first test loops over 656 and 20000 bytes, which fall below and above the 16 kB buffer. It covers compression off and on, and three write paths: a single WriteChunk, WriteChunkedFile in sequential mode, and WriteChunkedFile with parallel writes turned on through ModelState::SetParallelChunkWrites. For each combination it writes an earlier buffer and snapshots the folder byte for byte. Then it fills the device and expects the later write to return 1, the folder to equal the snapshot, and the earlier buffer to read back. Next it empties the device and expects the same later write to return 0 and read back. All cases share one tmpfs, so the chunk files are removed at the end of each iteration.

The second test covers a partial failure. I set the chunk limit to 2500 so 20000 bytes split into eight chunks, each fitting in a page, in both sequential and parallel mode. After writing and snapshotting, Fill(3 * 4096) leaves room for roughly three or four new chunks. The failed write must then leave no chunk replaced and no new file. This is the case the old OR-ing loop gets wrong even when it reports failure.

Both tests skip when no tmpfs can be mounted, which in practice means when the tests don't run as root.